The quiet overflow check in this Hermite test file is a private helper, so other test files that need to run code and learn whether it hit overflow_error, without printing a trace line, cannot reuse it. The check should live in the common testing header for every test to share.

Right now this test file defines its own `completes` in an anonymous namespace. It saves `exception_trace_mask`, sets it to zero, runs the callable inside CATCH(overflow_error)/UNCATCH, returns false if the handler fires, and restores the mask afterwards. Because it is local, any other test that wants the same overflow-tolerant run would have to copy it. The shared testing header already provides `capture_stdout`, `factors_to`, `random_test_matrix` and `unimodular` through `lattice_testing`. So I am moving `completes` there as an inline function, with the body unchanged, and pulling it in here with a using-declaration like the others.

The behaviour, including restoring the trace mask, has to stay exactly the same, so the existing calls in this file need no edits. I am adding the rank and row-conversion helpers to the header in the same step. Those calls may also need `<functional>` and the exception macros to be visible from the header, which I should check. The current Hermite tests passing as before is the main guard.